Each search dialog (find, replace, find in files, and their shared base) builds its widgets and its localisation text table in its own way. Some construct and name controls inline, some have private helper templates, and the replace and find-in-files forms each run their own loop to turn name/id pairs into "name, tab, id, tab, SimpleUser" strings, while the find form spells those strings out by hand. The dialogs should share one way of doing this, so that adding or changing a control or a text id is a single uniform line. The object names and text ids must stay exactly as they are today.

Right now the replace form has two local helpers, AddRadio and NewGroup. Each creates a widget with QString::fromUtf8 text and sets its object name by hand. The constructor then builds Label2, ComboBox2 and CheckBox3 inline: it creates the widget, calls setObjectName, and for the combo also calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). At the end it builds a QStringList by looping over an initializer_list of name/id pairs and formatting each as "%1\t%2\tSimpleUser" before calling Finish. The base TSearchDialog has its own anonymous-namespace Named template, which takes a QString. TFindInFilesForm has another Named that takes const char*, plus a NewCombo. TFindForm writes its ten entries out as literal QStringLiterals. That is four ways of doing the same two jobs.

My plan is a small shared header, DialogParts.h, that every dialog includes. It will hold NamedControl<T>(parent, name, text), which creates T with UTF-8 text and an object name. It will hold NewHistoryCombo(parent, name) for the editable, no-insert history combos. It will hold StackChildren(group), which replaces the base class's loop that puts a group's child widgets into a QVBoxLayout followed by a stretch. And it will hold TextEntries, which takes the name/id pairs and returns the formatted QStringList. I considered moving the base class's Named template into SearchDialog.h so the subclasses could inherit it. But TFindInFilesForm is a plain QDialog and not a TSearchDialog, so a free header is the only place all of them can reach.

In the replace form, AddRadio and NewGroup stay, because they still add the radio to the group's layout and create the group's QVBoxLayout. Only their construct-and-name lines collapse into NamedControl. Label2, ComboBox2 and CheckBox3 become one call each. The setBuddy call stays, and so does inserting CheckBox3 at index 2 of GroupBox1's layout. The hand loop before Finish turns into Finish(TextEntries({...})), keeping the same pairs in the same order.

There are a few edge cases to watch. NamedControl takes const char* and decodes it as UTF-8, so texts like "Bestätigung", "Rückwärts" and "Groß-/Kleinschreibung" are only correct if the sources stay UTF-8 encoded. Before, the base class passed QStringLiteral, which hid that question. The combos also differ today. The base class's ComboBox1 and the find-in-files combos set a minimum width of 220, but the replace form's ComboBox2 does not. If the shared combo helper carries that width, ComboBox2 picks it up, which lines it up with ComboBox1 in the same grid. I need to check that this still fits the replace layout. The SimpleUser suffix and the tab separators have to come out byte-for-byte the same, because FormManager probably parses them.

The other dialogs need the same treatment. TSearchDialog and TFindInFilesForm drop their private helpers and use the shared ones. TFindInFilesForm also passes TextEntries to FormManager1->SetStrings. TFindForm's literal list becomes a TextEntries call. The find-in-files combos currently get their width from NewCombo, and their sizing should not change.

For tests, the most useful check compares TextEntries' output for a couple of pairs against the literal strings the find form used to spell out, such as "FindForm\t21300\tSimpleUser". A second check constructs TReplaceForm and uses findChild to confirm that each object name (Label2, ComboBox2, CheckBox3, GroupBox3 to 4, RadioButton3 to 6) still exists with its expected text. It should also confirm that ComboBox2 is editable with NoInsert, and that CheckBox3 sits at position 2 in GroupBox1's layout.